The C++ sources have drifted from one consistent layout. Some short functions, like the unsupported-operation stubs on DataSet and Tsa, keep their whole body on the signature line while others don't. Some signatures and conditions wrap early even though they would fit on one line, and trailing comments in a few structs are misaligned. I want the tree to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, the DataSet stubs read, write, setArchiveStatus and close, along with Tsa::deleteDataSet, are written as single-line functions. Tsa::openForRestore wraps its parameter list onto a second line. The other methods around them use the usual brace-on-its-own-line form. The same mix shows up elsewhere: GroupWiseTsa::loggingOut and the FsRestoreDataSet destructor are one-liners, and several signatures and if-conditions in the FsScan and GroupWiseScan code break earlier than the current line width needs. This reads as code written by hand, or against older formatter settings, and never reformatted.

I'll run the formatter over every affected source and header rather than fixing spots by hand. Doing it by hand would miss cases and would drift again the next time someone formats a file. The result puts every non-empty function body on its own lines and joins parameter lists and conditions that now fit. Where a long call has to break, it either moves the arguments to an indented continuation line or, as in the describeMeta call, keeps the first arguments and aligns the rest under the opening parenthesis. In the FsScan Level struct it realigns the trailing comments, which then form two groups: one running down to and including the longer `order` line, and one after the uncommented `index` line. Empty bodies such as Tsa::loggingOut stay as `{}` on the signature line, so I shouldn't expect or force a change there.

Nothing semantic should move. Return codes, parameter types and call arguments must stay identical, so I'll look over the reformatted output for any accidental token change. The check is that the build and the existing tests behave as before. Beyond that, running the formatter in check mode over the tree should report no further changes, and that is what keeps the layout from drifting again.